Some lines in the plot conventions tests run past the project's line-length limit and break the formatting check. A few other sources have the same problem. I want them brought within the limit so the formatter stays quiet. Nothing a test matches or runs should change: same regex, same program arguments, same assertions. The work is purely about layout.

In `Sticks`, the regex that reads each stick's `data-position`, `data-height`, `x1` and `y2` is split over two adjacent string literals, but the first one is still too long. I'll move the break to just after the `x1` capture, so `y1`, `x2` and `y2` sit together on the second line. The risky part is the space between attributes. It has to stay at the end of the first literal, and the joined pattern has to match the current one character for character. Otherwise the iterator quietly finds no sticks and the later assertions fail for the wrong reason.

In `LabelsOnTheTallestPeaksClearOfTheSticks`, the `ASSERT_EQ(RunProgram(...))` line for the protein formula is too long. I could let the formatter wrap it mid-call, but that reads poorly inside a macro. Instead I'll pull the argument list into a local `args` vector and add a short note that no coverage option is passed, so the default applies. The other files need the same kind of wrapping. In `HeaderId`, rewriting the delimiter test with `strchr` keeps the behaviour because `strchr` also matches the terminating NUL, so a NUL byte still ends the word. I'll say so in a comment. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.